A text search over every station in an open schedule is slower than it should be, because each station's record costs its own read from the file, and sometimes two. A search walks the stations in file order, so neighbouring records could share one larger read. Searching should read the file in big blocks, with each record found among the bytes already read. Callers should no longer have to own and pass in a buffer. Results must not change, damaged files must still fail cleanly, and writes must never leave stale bytes to be read.

Today ReadStation seeks to the record, reads the name, the length and a guessed amount of text into a caller's std::string, and returns a view into it. The guess is the longest text seen so far (longestText). When the guess falls short, it reads the rest with a second ReadExact. So even in the good case every station needs at least one read call. A search over the whole file therefore makes thousands of small reads, and the caller has to keep a buffer alive only so the view stays valid.

I plan to keep a read-ahead block in the object: ahead, holding the file's bytes from aheadAt, with -1 meaning it holds nothing. A new private ReadAhead(at, count) returns true when the block already covers [at, at + count). Otherwise it does one positional read from at of max(count, 256 KB), capped at the end of the file. ReadStation calls it three times with growing counts: the name, then name plus length, then name, length and text. Because the search goes in file order, roughly a dozen stations come out of one read. A record longer than the block still arrives whole, since the read size is never less than count. I prefer this to improving the longestText guess, which would still cost one read per station. I also prefer it to putting buffering under Seek and ReadExact, which the write path and the index reader share, and where invalidation would be harder to get right.

The edge cases keep their current outcomes. A negative offset, or a name or header running past the file size, makes ReadAhead return false, and ReadStation then leaves text empty. StationName is copied as soon as the name lies in the file, before the length is checked, as it is today. The length check against size stays, so a damaged length fails before any large read is attempted. A short read fails when done is less than count, and every failed read resets aheadAt to -1 so half-filled bytes are never reused. Before reading I call Flush, so pending writes land in the file first. Write also sets aheadAt to -1, because it may overwrite bytes the block holds. A missing file is caught by HasFile. The positional read probably leaves position alone, but I still need to confirm that ReadFileAt behaves that way.

The view now points into ahead, so it is valid only until the next ReadStation or write. The header comment should say so. Callers move from std::string to std::string_view: SearchScheduleStation and its declaration, the worker's Text member, the CLI search loop, the benchmark and the tests. SearchScheduleStation no longer needs to clear a buffer on failure, because ReadStation empties text at the start. The longestText member goes away.

For tests, ReadEverything should still check that on every truncation and byte change, ReadStation agrees with SelectStation followed by ReadStationText, with ASan watching for reads outside the file. The damaged-offset test should keep using -1, 30, 140 and 1 << 30, and should check that the text is empty for a missing file. I would also like a test showing that a read after a write sees the new bytes.